Printing from the main views does not work yet: the evaluation views only show a note that printing comes later, and the trip list offers no printout. Printing from these views should lay out the report and switch the window to the print view. Views should also control whether their command-bar buttons are enabled or checked.

MainView currently gives the frame three things: a note for commands that are unavailable, a way to fill drop-down menus, and a command signal. A view cannot tell the frame to switch to the print view after it has laid out a printout. It also cannot say that a button should be disabled or shown as pressed. As a result, the frame decides printing by checking whether the print button widget is enabled, which is only a guess. I will add two signals: showPrintView, which the trip list and evaluation views emit after preparing the printout, and commandStatesChanged. I will also add two virtual queries, CommandEnabled and CommandChecked. Their defaults are enabled and not checked, so existing views keep their current behaviour.

The frame needs to connect both signals when it shows a view. It also needs a routine that pushes the states onto the bar buttons. That routine should skip the back button and commands that have an unavailable note. It should run after the bar is rebuilt and whenever a view emits commandStatesChanged. The print shortcut should ask the view to print instead of checking a widget. Tests should check three things: a view returning false from CommandEnabled disables its button, the state updates after the signal, and showPrintView switches to the print view.